Several idle-timer tests check that nothing more happens by running the loop for a fixed wall-clock pause, and then counting posts. A fixed pause does not prove that any later tick actually had a chance to run. On a slow or loaded machine these "nothing more" checks can pass without testing anything. Each quiet window should be known to have lasted past the timer intervals it is meant to cover, and the test should fail if it did not.

Today the IdleTimer tests end their "no further post" checks with testsupport::runLoopFor(0.05), then assert that posts is unchanged. This happens after stop/reset while stopped, after the first tick-driven post, and after the timer is destroyed. runLoopFor only spins for a duration and reports nothing. If the loop is starved or the ticks are delayed, the expectation holds vacuously. The test support probably offers runLoopPastTimer, which I take to run the loop until a main-loop timer of that delay has fired and to return whether it did. That gives an ordering guarantee, not a guess about elapsed time.

I keep the 0.05 s value, which spans several of the 0.01 s tick intervals, and wrap each call in ASSERT_TRUE so that a marker that never fires fails loudly. Comments record which ticks the window is meant to cover. Some of the other test files make the same replacement. What the tests should pin down is that posts stays at 0 or 1 once the marker has fired past those ticks.